The lookup-file size test sizes its files from the same kLookupFileMaxBytes constant the code under test uses. If that limit is changed, the test changes with it and still passes. The test should pin the documented 1 MiB limit by its literal value, so that any move of the limit makes it fail.

Right now the test in BlockTest resizes Teplota1.txt to kLookupFileMaxBytes + 1 and Teplota2.txt to exactly kLookupFileMaxBytes. It then checks that the first file is reported like one that cannot be opened. Because the sizes come from the production constant, the test only proves that the comparison is consistent with itself. It does not prove the limit is 1 MiB. If someone edits the constant to 2 MiB or 512 KiB, the test passes unchanged, and nobody notices the user-visible limit moved.

I'll write the sizes as 1024 * 1024 + 1 and 1024 * 1024, with a short comment that the bytes are spelled out so a moved limit is seen. The test keeps both boundary cases: one byte over is refused, and exactly at the limit is accepted. I'll leave the rest of the test and its Decode input alone. The other limit tests, for 4 MiB parameter files and 1 MiB backup records, are being written the same way in bytes, so this one should match them.